A drives.ini saved by an editor that writes a byte-order mark is not read correctly today. With a UTF-8 mark, the first line is not taken as the [Drives] header. A file saved as UTF-16LE ("Unicode" in Windows editors) yields nothing usable. Drive mappings in such files should work the same as plain ones, including target folders that use letters beyond ASCII.

Right now readDriveFile opens the file in binary and runs std::getline over the raw bytes. With a UTF-8 mark, the first line starts with three extra bytes, so the section header probably fails to match and the D: entry is lost. A UTF-16LE file has a null byte after every ASCII character, so no line matches at all. I want to normalise the bytes into UTF-8 text first and then feed that to the existing line parser through an istringstream. That way the [Drives] parsing stays as it is, and I avoid teaching it about encodings. A UTF-8 mark is simply dropped. UTF-16LE with an FF FE mark is decoded unit by unit and re-encoded as UTF-8. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate becomes U+FFFD, and a trailing odd byte is ignored. Files with no mark pass through untouched.

The test writes one file of each kind, each with a target folder containing "ī", and maps D: and E: through them. The UTF-16 file also carries a surrogate pair, which must come out as the four-byte UTF-8 form of U+1F600. CRLF endings in both encodings have to parse as before.